The test suite's helpers for waiting on the plugin status each use their own hand-written polling loop, with deadlines and sleeps that differ from file to file. On slow runs these waits can also time out for no real reason. Waiting should behave the same way everywhere and be able to stretch when a run is slow, so that tests stop failing spuriously.

In this realtime-safety test, waitForStatus polls s.value(kStatus) up to 4000 times with a 5 ms sleep between checks. That works out to roughly twenty seconds, but it is really a count of iterations. It does not check the clock, so time spent outside the sleep stretches the wait. Other test files run their own deadline loops with different sleeps. Because each loop is separate, a slowdown factor or a change to the default wait would have to be made in every one of them.

I plan to replace the loop with a call to brinmoor::test::waitFor, pulled in through Waiting.h. It takes the same predicate, an explicit 20-second limit and a 5 ms poll interval, so the limit is now a real span of time. The function still returns the bool from waitFor, so callers that check it keep working. I am keeping the explicit seconds(20) here instead of using kDefaultWait, which other files use, so that this file keeps its stated value. Whether waitFor does one last check after the deadline passes still needs a look. The realtime test itself should not change, apart from waits that now follow the shared timing.